Replicas that serve requests together can stall one another. Today a request turns autocommit off as its very first statement, before it holds any table lock. Its pre-lock reads also span more than one table, and the lock families mix read and write locks on the same tables. The server can then deadlock between replicas. Requests should no longer stall each other this way, and per-request session state must still be cleaned up correctly.

At present DBTransaction::start sends a single statement as the first statement of a request. That statement sets autocommit to 0 and the holding idle limit (kIdleLimitWhileHoldingSec), and it also takes the claim when one is given. Afterwards the connection records autocommitOff and claimHeld. So the transaction is open before the table lock, and the connection has no way to tell "session settings and claim are in force" apart from "a transaction is open". I am splitting that step in two. The first half, prepare, sets wait_timeout and the claim. The second half, start, turns autocommit off only once the locks are held. The connection therefore needs its own prepared_ flag, with a setter and a getter, initialised false in the constructor and cleared in closeConnection like the other per-session flags.

The interesting case is a request that is prepared but fails to lock, or fails in start. In that case prepared and claimHeld are true while autocommitOff is false. endRequest probably has to key its reset of the session idle limit on prepared rather than on autocommitOff, and that still needs a look. While I am in the header, I am making the constants constexpr as a small tidy; their values stay the same. A test should pin down two things. First, a failed lock after a successful prepare still releases the claim and restores the idle limit. Second, replicas locking the movie family and the account-and-rental family at the same time both finish instead of deadlocking.